The main window, the key routing and the command-language tests reach the command language only through a shared table of hooks. Those hooks exist only after the command language has been installed, and the tests keep resetting them. This makes the calls hard to follow and easy to break: a hook that was never filled, or was reset, makes a button or key silently go wrong. The window should call the command-line run, the spin steps and the text register's creation and freeing directly. Running, stepping, the Esc Esc shortcut and the F1/F2 keys should behave as they do today.

Right now `InstallCommandLanguage` does more than set the command host. It also fills `AppHooks()` with lambdas: `CreateTextRegister`, `FreeTextRegister`, `ScoopFreeSpace`, `CurrentCommandLine`, `RunCommandLine`, `StepCommandLine` and `ClearRunGuard`. The real `CreateTextRegister` and `FreeTextRegister` sit inside the anonymous namespace, so the hook is the only way to reach them. `TForm1::FormCreate`, the execute button, the spin buttons, `Editor1KeyPress`, `PlainKeyDown` for F1/F2, and even this file's own `CmdEditorKeyPress` all go through `AppHooks()`. Whether a click does anything therefore depends on install order. The test fixture has to call `ResetAppHooks()` on both sides of every test.

The indirection buys nothing here. The main window already includes the command-language header, and it and the key routing are the only real callers, so a function table only hides what happens. My plan is to make the operations plain functions. `CreateTextRegister` and `FreeTextRegister` move out of the anonymous namespace; the namespace now closes right after `ScoopEventOf`. The run and step lambdas become named functions, `RunCurrentCommandLine(bool)` and `StepCurrentCommandLine(int)`. `InstallCommandLanguage` shrinks to `SetCommandHost(&GHost)`. I'm not keeping the hooks as a thin forwarding layer, because that would leave two ways to do one thing and keep the reset ritual in the tests.

The bodies have to keep their guards. The run still returns early when `Form1` is null. It still holds a `TKeyboardStateScope` for the whole run, so the control keys read Shift live and not the modifiers of the key or click that started the run. It still wraps the interpreter in `RunGuarded`, so a failure such as an unreadable file shows a message box and clears the run. The step keeps its null check and sends non-negative steps to `NextCmdLine` and negative ones to `PrevCmdLine`. The two small hooks need no function of their own. `ClearRunGuard` becomes `CommandLines().Running = false` inside `FormCreate`. `CurrentCommandLine` is only a cast of `CommandLines().Current`. `ScoopFreeSpace` goes away, and I still need to check whatever read it, probably the scoop free-space display.

Other callers change with this. `FormCreate` calls `CreateTextRegister()` directly and starts the status thread and autosave on itself. The key routing and the buttons call the new functions directly. The removed hooks for loading command lines and recent files become direct calls to `LoadCurrentMacros` and `ReopenMenu().LoadFromIni()`. Include lists lose `AppHooks.h`, and I'll sort them while I'm there. I still need to check whether any other user of `AppHooks` remains, and whether the hook fields and `ResetAppHooks` can go.

One edge case matters for tests. Once the reset hooks are gone, constructing a `TForm1` probably really loads the command lines from the settings folder. A test could then read or overwrite the user's real files, or see lines a previous test left behind. The fixture should give each test its own `QTemporaryDir`, assert that it is valid, and point `NARVO_CONFIG_DIR` at it before building the form. It should stop calling `ResetAppHooks`.

The tests should pin down the behaviour the hooks used to carry. The key-operand test calls `RunCurrentCommandLine(false)`. It checks that the next key is taken without being typed, and that setting `BreakFlag` ends the wait with 0 and the status "Break". The spin test steps forward and checks that `CommandLines().Current` is 1 and the first line is stored. It then steps back and checks that the command editor shows "first" again. The Shift-at-key-wait test keeps covering the live keyboard scope in the run.